The source formatting in this file doesn't match the rest of the project. Short if/else branches are split over several lines, and one message call runs past the line limit. It should follow the same layout the formatter now gives the other files, so that diffs stay quiet and style reviews don't keep flagging it. Behaviour must not change.

In InicializarIdFactura there are two layout problems. The `ui_.message` call for the case with no invoices to renumber is written on one line that goes past the column limit. The closing `if (written) … else …` is spread over four lines, with each branch on its own line. The formatter settings used across the project now keep short if/else branches on the same line as their condition. They also wrap long calls by moving trailing arguments onto a continuation line. The same reformatting is being applied in the other sources, such as the `guarded` handler and `DAO_General::comando`, so this file should match them.

I am only reformatting here. I will not restructure anything, for example by turning the branches into a ternary expression, because that would go beyond whitespace. The message texts, titles and icons stay exactly as they are. The only thing to check is that nothing except whitespace changes. Any existing tests on these messages should still pass without edits, so no new test is needed.